Every frame the bridge reads has each numeric field checked to make sure it is a whole number and not just a number at the start. That check uses a library scan per field, and on every frame those scans take a noticeable share of the bridge's time. The check should be much cheaper, and it must accept and reject exactly the same fields as today.

Today `ReadsWhole` copies the field into a five-byte buffer and runs `sscanf` with "%d%n". It accepts the field only if one integer converts and the count of bytes used equals `nWidth`. That catches a field that reads only partly, such as an error flag "0x", which the frame's own "%0<width>d" scan would otherwise let through. The check runs for every field of every frame, so ten scans per frame add up. I'll write the same rule out by hand: skip leading spaces, allow one optional '+' or '-', require at least one byte to remain, and require every remaining byte to be a digit. Only printable bytes reach this function, so ' ' is the only white space I need to handle. Widths are at most four (the old buffer held four characters plus the terminator), so no value can overflow and I don't need to convert anything.

Edge cases must match the old behaviour. An all-space field is rejected, and so is a lone sign. A sign followed by a space is rejected, as are an embedded or trailing space and "0x..". A field like " -12" or "+034" is accepted. Tests should pin each of these cases against the old results.